When an RMF file's "copies" value is a whole number too large for 32 bits, it is treated as missing and the book is taken as one copy. It then passes for a single-copy job and can match a producer it should not. Such a value should stay out of every producer's range. Separately, the RMF file is read through the folder the book was listed in, so job parameters can take their copies and media type from that location while still naming the book's usual paths.

Today ReadCopies parses the text into an int32_t with std::from_chars after skipping one leading '+'. Any failure falls back to rmf::DefaultCopies, which is 1 according to the comment. That includes result_out_of_range. So "copies=9999999999" reads the same as a missing key. A value that large is never meant as one copy, and treating it as one lets it land inside a producer's range. I want to parse into an int64_t and clamp the result into int32 range. A value that overflows even 64 bits, with the whole text consumed, maps to int32 min or max depending on a leading '-'. Text with trailing junk, an empty value, or a bare sign still gives the default. I check end == last on the overflow path too, so "99999999999999999999x" is not mistaken for a huge number.

JobParameters currently builds every path from ABase and reads the RMF at ABase + ".rmf". Other code is moving to keep the folder as it was opened for a listing. The RMF file should be read through that path, while RMFFileName, ISOFileName and the processing path still name ABase. I add an optional AReadBase that defaults to empty, so existing callers behave as before. The callers that hold a listing handle still need a look, to make sure they pass the base reached through that folder.

Tests should cover the following copies values: "9999999999" gives INT32_MAX, and the same digits with '-' give INT32_MIN. A 20-digit value clamps the same way. "+5" gives 5, while "abc", "12x" and "" give 1. For JobParameters, a test should show that with AReadBase given, copies and media type come from that file while RMFFileName stays ABase + ".rmf".